The application context and identity types sit in a separate context component with their own namespace, so the GTK application builder and the rest of the framework must qualify them. They should belong to the framework itself, with behaviour left as it is.

Today `new_web_context` takes a `ctx::Identity` and creates data and cache folders named after `identity.identifier` under the user data and cache directories, with mode 0700. `AppBuilder::build` takes a `std::shared_ptr<const ctx::AppContext>`. It fails with "no application context" when that pointer is null and with "the display could not be opened" when `gtk_init_check` fails. Once the context header becomes part of the framework, the framework headers (the builder, the backend, the asset scheme and the asset server) drop the `ctx::` qualifier and name `AppContext` plainly. This file has to match those declarations, or `build` would no longer match the one the builder declares.

I could leave a namespace alias for `ctx` in place. That would keep two spellings of one type alive, so I would rather qualify nothing and let the framework namespace resolve the names. The old context header probably brought the framework's fatal-error header in indirectly, so I include it directly here, as the backend file does. Nothing should change at runtime. A test should still see `build` reject a null context, and the web context folders should still be named after the identifier.